The encoder's hot string paths carry more weight than they need to. The ASCII lookup hands back its length through an out-parameter, so every inlined caller keeps an address-taken local on the stack. The "key or str subclass" route, which reads only whether the str is fresh beyond ASCII and then picks between the plain writer and the planned one, is copied in both the key writer and the non-exact value path. I want the hot loop leaner and that route kept in one place. The JSON output must not change at all.

Today `write_str_value` and `write_key` each declare a `std::size_t length` and pass it by reference to `StrHeader::ascii_text`, which fills it in only when it returns text. Both functions are inlined into the walk, so taking that local's address probably forces a stack slot in the hottest code. The fallback when the header does not give ASCII also differs by caller. `write_str_value` goes to `write_other_str(str, true, at)`, which always computes the full `facts` and checks `plain_form`. `write_key` and `encode_other`, for str subclasses, each inline their own ternary: `fresh_beyond_ascii`, then `write_planned_str` with `facts(str, false)`, otherwise `write_str`. `write_planned_str` is marked always-inline, so that planning body gets copied into every site.

I'll have `ascii_text` return a small by-value struct holding the text pointer and the length. Those two words fit in registers, so nothing has its address taken. The struct needs a name, because `units_as_expected` in the other file reads both fields too. I'm not adding a second accessor for the length alone, since that would read the header twice.

Next I'll move the duplicated route into `write_other_str` on the `!exact_value` branch. There it checks `fresh_beyond_ascii`, falls back to `write_str` when that is false, and otherwise plans with `facts(str, false)`. The exact-value branch keeps its current behaviour: `facts(str, true)`, then `plain_form`. After that, `write_key` and `encode_other` both just call `write_other_str(..., false, at)`. I'm deliberately not sending keys and subclasses through the exact path. That path reads more of the header than they need, and a subclass value must not be treated as exact. `write_other_str` is already noinline, and I'll make `write_planned_str` noinline as well. With a single internal route left, inlining it buys nothing and only grows the caller.

The edge cases come from `ascii_text`. When the layout is not built, or `units_readable_` is false, it returns an empty struct, and the callers must fall through to `write_other_str` just as before. The key path keeps the `nullptr` check on `at` after writing. It also keeps the key-cache condition, which reads `out_.non_ascii()` against `begin`, and `begin` is still an offset taken before the write. `encode_other`'s str branch only sees str subclasses or anything with the str flag, and those still get `exact_value == false`, so their treatment does not change.

Tests should pin byte-identical output across several cases. The cases are ASCII keys and values; non-ASCII keys and values, including ones whose UTF-8 form is already cached versus fresh; str subclasses as keys and as values; and long non-ASCII strings, which drive `long_characters_` through `counts_as_long`. The self-check in `units_as_expected` should still confirm that the returned text equals `PyUnicode_AsUTF8AndSize` and that the length is 24.